Several tests drive the export window the same way: pick the file type, enter the target path, press the export button, and close the window if it stays open. Each one writes this out by hand, and the copies have already drifted apart. One shared way to do it is wanted, so the tests stay consistent.

Right now exportShown calls WhenModal with a lambda that casts the dialog to ToExcelForm, sets CmbLX to index 0, puts the path in Txt, scripts the "数据导出完成！" message, clicks Cmd0, and rejects the form if it is still visible. Other tests do nearly the same thing. They look the controls up by object name instead of casting, use type 1, and call close() instead of reject(). I'll add one fixture helper that takes the path and type index. It finds Txt, CmbLX and Cmd0 by name, which keeps the fixture free of the form's header, and it QVERIFYs that all three exist.

The caller stays in charge of the message script. Here I move msgs.expect ahead of arming the modal hook. It still runs before Menu_TE fires, so the expectation is in place before the export reports back. The trigger and the closing check that pending() is 0 stay as they are. One difference I accept: the window is now dismissed with close() instead of reject(). A test should still prove that exporting to a workbook with type 0 gets the completion message and leaves no pending messages.